The reply encoding file is harder to follow than it needs to be. Every overload of `encode_plugin_response` goes through a template helper that takes a lambda just to add one "data" entry, and the empty overload passes a lambda that does nothing. `decode_plugin_response` copies the message with a hand-written malloc-and-memcpy helper called `copy_text`, while a different, bounded `copy_text` exists elsewhere in the same area. I want this file to read plainly, with no behaviour change: replies keep their key order and content, and decoded messages stay freeable with `free`.

Right now `encode_reply` builds a `GLibHelper::DictBuilder` with "code" and then "message" (when given), calls the caller's `add_data` callback, and builds the dictionary. Each overload wraps a single builder call such as `addVariant`, `addInt32` or `addStringArray` in a capturing lambda, and the code-only overload passes an empty lambda. The builder's methods already chain, so the callback is needless indirection. I'll have the helper return the builder with "code" and "message" already set, and let each overload chain its own "data" call and `build()`. I still need to check that `DictBuilder` can be returned by value and that its add methods can be called on a temporary. The key order (code, message, data) and the cast of `n` to `gssize`, where SIZE_MAX becomes -1, stay exactly as they are.

The file-local `copy_text` mallocs `size() + 1` bytes and memcpys the string, returning null if the allocation fails. `strdup` on `message->c_str()` gives the same malloc-owned result and also returns null on failure, so callers can go on freeing it with `free`. One edge case: the old copy kept bytes after an embedded NUL, and `strdup` stops at the first one. Anyone reading the result as a C string sees no difference. I should also check whether `<cstdlib>` and `<cstring>` are still needed, and make sure `strdup` is declared where the code builds. Dropping the local helper also removes the confusing second `copy_text` name, now that the bounded one is being moved into the operations file's own anonymous namespace.

Tests should check that each overload produces "code", then "message" only when one is given, then "data" of the right type. The code-only form must have no "data" entry. The string-array form must honour both an explicit count and SIZE_MAX. Decoding must return an independent message copy, or null when "message" is absent.